The rule listing, which prints each rule's condition fully parenthesised so an administrator can see how the parser grouped and negated it, only knows the original fields (SMTP Sender, From, To, Not matched, Match all) and the original operators (Starts, Ends, Contains, Is). The rule language now also has Header tests naming a field, Size tests with Over/Under limits, and the Matches (wildcard) and Regex operators. Those terms should be listed readably: a Header test names its field, a Size test states its limit in bytes, and Regex expressions appear as written.

Right now print_term looks up the field phrase in kFieldPhrases and the operator phrase in kOperatorPhrases through the phrase helper, which is indexed by the enum value. It then prints the pattern in quotes, or an empty string when pattern is null. The tables stop at FIELD_MATCH_ALL and OP_IS. That means FIELD_HEADER (6), FIELD_SIZE (7) and OP_MATCHES through OP_UNDER (5 to 8) fall past the end. The phrase helper presumably guards that case, so those terms would come out with some fallback text instead of a real description. A Size term has no pattern at all, since the model leaves it null and keeps the limit in MatchTerm::size. The current code would print "" for it, which tells the administrator nothing.

I'll extend both tables in enum order. That gives "Header " and "Message Size " for the fields, and "matches wildcard ", "matches regex ", "is over " and "is under " for the operators. I'm keeping them as index tables rather than switching to a switch statement, because the comments already tie each table to a range of the enum and the order has to stay the same. For a Header term, the quoted header_name goes right after the field phrase and before any "!", so the output reads like the rule itself. If header_name is null, it falls back to "". For a Size term, the limit is printed with PRIu64 followed by " bytes" instead of a quoted pattern. That needs <cinttypes>. Every other field keeps the quoted pattern. For a Regex term the pattern field holds the expression as written, not the compiled form, so printing the pattern shows what the administrator typed. I'll update the header comment to say Header patterns are lower-cased like From and To, and that Regex expressions appear as written.

Tests should pin down several things. A Header term with and without "!" should give something like Header "subject" !contains "x". Size Over and Under terms should print their number of bytes with no quotes. Matches and Regex should print their phrases and the expression unchanged. The existing fields and operators should print exactly as before, and Not matched and Match all should still stop after the field phrase.